The flyer-menu tests fill the main window's boxes by bare numbers such as 1029, 1036, 1009 and 1092. Nobody can tell which box each number means without looking it up. If a number is mistyped, the wrong box is filled and nothing flags it. The window's controls are moving to named identifiers, so these tests should name the boxes they fill: object name, price, agent name and title image. That keeps them readable and lets the compiler catch a wrong box.

The flyer tests call window->SetBoxText with raw integers. MakesTheFlyerOfTheWindowAndOpensIt fills 1029, 1036 and 1009 with a barn name, a price and an agent. CancelledChooserMakesNothing fills 1036. MissingPictureIsNamedAndTheFlyerStillOpens fills 1036 and then 1092 with a picture path that does not exist. Other tests are moving to the ControlId enum for Control, SetBoxText and BoxText, for example ControlId::ObjectName, ControlId::Price and ControlId::AgentName. Once the window's methods take that type, plain ints here probably stop compiling or at least stay opaque. The screenshot test pairs the same texts with the old numbers and with the new names, which gives me the mapping: 1029 is ObjectName, 1036 is Price and 1009 is AgentName.

I keep the mapping one-to-one, so each test fills exactly the same box with exactly the same text as before. Nothing else in the tests changes: the file chooser choices, the extension setting and the expectations on messages and opened files all stay as they are. A static_cast from the old numbers would compile, but it keeps the numbers and gives up the type check, so I use the enumerators. The tests still pin down the same behaviour. The flyer reflects unsaved box text, a cancelled chooser makes nothing, and a missing title picture is reported by name while the flyer still opens.